Each time the preferences dialog is opened and closed, the process keeps one more GDI bitmap: the hot-corner picture shown in the dialog. If someone opens the dialog many times in one session, the GDI object count keeps climbing. Closing the dialog should release that picture, so repeated openings leave no bitmaps behind.

PreferencesDialogProc returns FALSE for WM_DESTROY, so nothing is cleaned up when the dialog ends. The hot-corner bitmap comes from the dialog template. A static control with SS_BITMAP loads that image itself but does not delete it when the control is destroyed, so the bitmap outlives every closing. The dialog has no stored handle for it, so the code has nothing to delete later. I plan to handle WM_DESTROY and take the bitmap back from the control with STM_SETIMAGE, passing a null image. That call returns the previous handle, which I then give to DeleteObject.

I could look the control up by its ID with GetDlgItem. The ID for the picture may not be distinct, since static controls often share IDC_STATIC. So I walk the child windows instead and pick out the ones whose class is "Static" and whose style, masked with SS_TYPEMASK, equals SS_BITMAP. If there is no bitmap, the returned handle is null and is skipped. A check should open and close the dialog several times and confirm that the process's GDI object count stays flat.